When an uninstall fails because a file inside the app bundle or a leftover carries the immutable or append-only mark, the uninstaller treats it like missing permissions. It asks for administrator authorisation that cannot help, since root is refused too, and the result says "权限不足". Failures also name only the bundle or leftover, not the entry inside it that stopped the deletion. A mount inside a bundle the user keeps blocks removal of the chosen leftovers. When the program quits early, the stop note can list every untouched leftover. The result should report these cases accurately and keep the note readable.

Today `deniedByRights` sends any failed outcome with EACCES or EPERM to the administrator route. `recheckBundle` does the same with any `removalBlocker` on the bundle. In `removeLeftovers`, a leftover goes to the administrator whenever it exists, `userMayRemove` says no and the route serves it. An immutable or append-only mark fails with EPERM for root as well. So the user is asked for a password and still ends up with a partial or failed removal. The error built by `settleBundle` then passes the errno through `appDeleteFailed`, and that is what makes the alert blame rights. `plainRemove` copies only message, count and errno out of the removal result. Where inside the tree the walk stopped is lost.

I'll carry two facts from the removal result into `ItemOutcome`: `blockedAt` and `fixedMark`. `plainRemove` copies them and clears them again on the paths that end up not failing. `deniedByRights` then excludes a marked failure. `settleBundle` logs the blocked path and passes errno 0 for a mark, so the alert cannot say "权限不足". It also sets `blockedAt` on the `UninstallError`. The alert code and `UninstallError` need matching fields and wording ("不可更改标记", "受阻于："); the alert tests pin that down.

For routing, I would rather ask what the obstacle is than keep the errno heuristic. In `recheckBundle`, a blocker whose `administratorClears()` is false ends the attempt there. The message is the blocker's `text()` and `remedy()`, and the bundle is kept whole with no authorisation prompt. For leftovers I'll use `SafeFiles::entryObstacle` with `rootPasses()` in place of `userMayRemove`. Only obstacles root can pass go to the administrator; the rest fall to the plain attempt, which reports the mark. A blocker with cause `stopped` means the program is ending. It is not a reason to refuse, and not something for the administrator. So `BundleCheck` gains a stopped flag, and `executeUninstall` reports it like any uninstall cut short. It marks the app and every leftover skipped and runs them through `reportOutcome`, so the stop warning and counts stay consistent.

Another case: when the user keeps the app, `bundleRefusal` currently applies the full removal checks. A mount inside the bundle then blocks the leftovers, though nothing of the bundle is going to be removed. I'll have the guard take a use, removal or identity, and ask only for identity when `includeApp` is false. The guard's implementation still needs a look to split those checks correctly.

The stop note in `reportOutcome` joins every untouched leftover path, then appends the app. With thousands of residuals, or very long paths, that line becomes useless. I'll name the app first, since it stays whole, and name leftovers only up to `kNamedInNote`. A running count gives `firstNamesAndCount` the total. Only leftovers that actually failed need the residual path inside the failure branch now.

Tests should pin several things. Marking a file inside the bundle or a leftover (immutable and append-only) makes no administrator call. The bundle and its neighbour then keep every file, and the alert names the mark and the blocked path without mentioning rights. A mount inside a kept bundle no longer stops leftover removal. A stop during the recheck leaves everything skipped and logs the cut-short note. The note names the first few paths, handling very long ones by their start and last component, plus the total count. The fixture should judge permissions with the real system on a thread running as uid 65534, not with injected credentials.